In the day result window, each class's result tab shows every column left-aligned. Numbers of different widths (places, start numbers, point totals, times and gaps) do not line up, which makes the table hard to scan. A class with three motos and a tie reason also does not fit in the window's minimum width, so users have to scroll sideways. Numeric columns should be right-aligned, both on screen and in the published HTML, and the default minimum width should be wide enough to show such a table in full.

Today Recompute builds one QTableWidget per day sheet table. It fills each cell with a plain QTableWidgetItem, resizes the columns to their contents and stretches the last section. Nothing sets the alignment, so everything is left-aligned. The Results tab widget's minimum width is 70 average character widths. That is too narrow for place, start number, name, three moto cells, total and the tie-break text. I raise it to 90 and add a comment saying why. The height stays at 16 lines.

I don't want the dialog guessing per cell which text looks numeric. The HTML export has to make the same decision, adding a class "n" to numeric td cells, and the tests pin that down. So I use one shared helper, NumberColumns(table), declared next to DaySheetText. It returns one bool per column, true when a column holds only numbers, times and gaps. Moto cells like "2 (22)" and the tie text stay left-aligned. In the grid I right-align and vertically centre both the header item and every cell of a numeric column, so headers sit over their digits. I index the vector by column. I'm assuming the helper returns one entry per header, because the grid's column count comes from the same table. I also call resizeRowsToContents so the rows fit their contents. The tests should pin the HTML row for the example rider: class "n" on place, start number and total, and no class on the name or the moto cells.